A scenario can play differently before and after a save and a load. When a file is read, land types of class 1, 3 or 4 with no frontsize get their class's value, and a regime relation with a cost of 0 becomes locked. These fixups exist only in the scenario reader, so the editor can hold a type or a relation that the loader would later treat otherwise. Loading and editing should give a scenario the same values, so that what the editor shows is what the game plays.

Right now the reader in `readTypes` fills in a missing frontsize inline. A land type of class 1 gets 1, class 3 gets 10 and class 4 gets 20, but only when the stored value is 0. In `readRegimes`, a relation cost read as 0 is turned into a local `kLocked` of 999 inside the pair loop. The diplomacy header separately defines `kRelationLocked` with the same 999. That gives two names for one rule, and neither fixup can be reached from the editor, which is how a type or relation ends up playing differently once it has been through a file.

I'll move both rules into the state layer so the reader and the editor share one implementation. The frontsize rule becomes a function beside the type attributes, taking the game state and a type. It returns early for a non-land type, an invalid type number or a frontsize that is already set. The relation constant moves to a relations header, which the diplomacy header now includes instead of defining its own copy, and the parser drops `kLocked`. The zero-cost locking leaves the per-pair loop and runs once over the whole state after every regime is read. Doing it at the end is probably simplest for the editor too, since it can call the same pass before storing. Pairs the file does not give are still set to locked directly.

The editor's save path still needs a look so that it calls both helpers. Tests should cover each class: 1, 3 and 4 get their values, class 2 and non-land types stay at 0, a non-zero frontsize is left alone, and an out-of-range type is ignored. They should also check that a relation read with cost 0 ends up at 999, and that a non-zero cost is kept.